When a log cannot be opened, the line reader's Open just returns FALSE. Nobody can tell whether the file is missing, unreadable, not a regular file, or failed on its first read. Callers that report the failure, such as the excerpt pad or a pass that skips a log, need a short human-readable reason to show beside the path.

Today Open in the reader sets m_status to OpenFailed and returns FALSE at several points. It returns at a null path or a GetFileAttributes check, at a failed ::open, at fstat failing or the file not being a regular file, and at the first ReadInto failing. The status alone cannot tell these apart, and errno is gone by the time a caller could look. I'll keep a const char* reason on the reader, reset to "" at the start of each Open, and expose it through a const accessor. Each failure point sets it: strerror(errno) after open, "not a regular file" after fstat, and strerror of errno or EIO after the first read. A null or empty path gets strerror(ENOENT).

A pointer rather than a CString keeps the header light. strerror's buffer can be overwritten by a later call, though, so callers should format the text right away. The excerpt pad and ScanForElapsed then pass it on. A test should open a missing path, a directory, and an empty path, and check that each gives the expected text and that a successful Open leaves it empty.